The option buttons on the alert card run their wrapped titles right up to the button's sides. A long title that needs more lines than the button holds gets cut off. Titles should keep a margin from the edges and should stay readable in full rather than being truncated.

Today makeCardButton gives the card button a rounded, clipped background and lets its title label wrap to three lines, centred. Nothing insets the label, so the lines sit flush against the button's sides. With clipsToBounds on, any text that would spill past three lines or past the frame is simply cut.

I'll give the button content edge insets of 4 vertically and 8 horizontally so the label is laid out inside a margin. For overflow, I'll let the title label shrink its font down to a minimum scale factor of 0.75 instead of raising the line count, because the button frame is fixed at 135 by 80 and more lines would not fit anyway. Very long titles may still hit the floor and truncate, which is acceptable. A test should check, for both option buttons, that the title label's x is at least 8 and its maxX is at most the button width minus 8. It should also confirm that the button size and the three-line limit stay unchanged.